The engine's TCP keep-alive and connect-timeout settings are exposed as SetOptionA and SetOptionB. Anyone reading the login code or the tests can't tell what those calls do without opening the engine. They should have self-describing names and a short comment saying what each controls.

Today TLoginMapping::ApplyConnection calls engine.SetOptionA(false) and engine.SetOptionB(ConnectTimeoutSeconds). Internally these only store KeepAlive and ConnectTimeoutSeconds, and OptionA/OptionB read them back. The parameter names hint at the meaning, but the call sites don't. Worse, SetOptionA sits right next to SetKeepAliveSeconds, which is a different thing: SSH_MSG_IGNORE, or TCP probes for Telnet. I rename the setters and getters to SetTcpKeepAlive/TcpKeepAlive and SetConnectTimeout/ConnectTimeout. Each gets a one-line comment in the style the neighbouring methods already use. Behaviour doesn't change: the same members are assigned from the same values. I'm renaming rather than adding aliases so the unclear names don't linger.

Every caller has to move with the rename. That includes this login mapping and the engine tests that set the timeout to 1 or 600 in the SSH failure and SOCKS5 proxy cases. I still need to search the project for any remaining uses of the OptionA/OptionB names. No new test is needed, because the existing timeout tests exercise the renamed setter and compiling is the real check.